The search filter's text lookup keeps a raw reference to the provider container. If a sign-out ends that scope, a lookup that runs later, for example after an earlier lookup had to wait, goes through a container that no longer exists. The lookup should notice that the scope is gone and fail cleanly, with an error the search can handle.

Right now txtLookupOf returns a lambda that captures the container by reference, and readTxts takes a raw ProviderContainer pointer and calls container->future(txtsProvider(kind)) right away. The lookup can be called several times in one resolution, and a later call may come after an earlier one has awaited. A sign-out during that await ends the scope, and the next call would then dereference a dead container.

I'll have the lambda capture a ScopeHandle built from the container and pass it by value to readTxts, so the coroutine frame owns it. Inside, I ask the handle for container(). If that is null, I throw ProviderDisposedError with the message "the scope of the search has ended". Returning an empty vector instead would look like a kind with no texts and could resolve filters wrongly, so throwing keeps the caller's error path. This matches how the document and worktime code is moving from implHandle weak pointers to ScopeHandle.

This only covers the container at the moment each call starts. If the scope ends during the await on future itself, the outcome depends on how the container settles pending futures, which still needs a look. A test should end the scope between two lookups and check that the second one throws the disposed error and never touches the container.